Resuming a web download treats whatever file already sits at the destination as progress. If an old, unrelated file with that name is there, the download skips ahead by its size and produces a corrupt result. The same happens after a restart. Resume should continue only after the bytes this task's own downloads wrote.

Today the header says StartDownload with resume continues from the destination file's size. RunDownload measures that size and uses it as the offset. On load, the queue code sets DownloadedSize to the file's size too. So a file that stood under the name before, or one put there since, counts as this task's progress. The fix is to make DownloadedSize mean "the bytes this task's downloads wrote". A resume then starts at the smaller of that count and the file's real size, since the file may have shrunk. On load the stored count is clamped the same way, and it is zero when StartsOver is set.

This only holds if the count is kept honest. The transfer has to set DownloadedSize to its starting offset. After a file error it must keep the smaller of its count and what the disk holds. For crashes, the queue should save progress periodically while a download runs. In this header I only reword the StartDownload comment and document DownloadedSize. Tests should pin down two things. First, the loaded size is the stored count, not the file size. Second, that count is capped by a shorter file.